The two selector groups at the top of the main window, where to scan and what to search, always sit side by side at half the panel each. On a narrow window both get squeezed until their controls are cut. The progress bar in the status bar is pinned to a fixed spot and can cover the status text or the ticked count. The window reopens at its last size but not its last position, and nothing stops it from opening larger than the screen or partly off it. These groups should stack when there is no room for both, the progress bar should never overlap the status labels, and the window should come back where it was and fit the screen it lands on.

Today `TFrmMain` owns every control of both selector groups directly: `GroupBox4` with `cbWhereToScan`, its card stack, the drive, image, partition, folder and recycle bin fields, and `GroupBox5` with `cbWhatToSearch` and the five mask edits. The groups sit in `FSelectionPanel`, and the current test pins the first one to exactly `(panel + 1) / 2 - 8` wide at both 1024 and 300 pixels. They never stack, so at 300 each group gets well under 150 pixels. The status bar is handled the same way: `PlaceProgress` sets the bar's geometry by hand, 220 from the right and 210 wide, and `FitStatusBar` grows the bar to fit its text lines. Nothing checks whether the bar covers a label.

The direct cause is that positions are computed by hand instead of coming from layouts. The wider cause is that the form is full of helpers that belong to single controls: `DriveItemText`, `DriveValue`, `FillDriveList`, `FillPartitionList`, `HideCompletionPopups`, `ToQtNameFilters`, and the two card-change slots. I will move the source group into its own widget, the search group into another, and the status line with its two labels and progress bar into a third. The form then keeps three pointers where it now has a long list. `ToQtNameFilters` moves to the source picker, and the text test calls it there. The drive-refresh and browse handlers stay on the form for now.

For the stacking, I will put the two groups in a `QBoxLayout` (`FSelectionLayout`) and flip its direction at `SideBySideWidth()`, the width from which both groups fit. That is cleaner than adding a second hand-placed branch to `FormResize`. Side by side, the panel must stay at `kSelectionPanelHeight`. Stacked, it has to grow, and `FitMinimumSize` has to allow for the taller panel, or the list below gets squeezed instead. The progress bar becomes a normal member of the status widget's layout, so it cannot overlap the labels and `PlaceProgress` goes away.

Restoring the position runs into a problem. Before the first show the frame size is unknown, so a window placed against the screen edges can end up slightly off-screen. `PlaceOnScreen(wanted, position)` will cut the size and position to the available area of the screen at that point. It centres the window when no position was saved and never goes below the minimum size. `showEvent` calls it once more the first time the window shows, guarded by `FPlacedWithFrame`. A saved position on a monitor that is no longer attached needs thought: it should probably fall back to the nearest or primary screen. `TWindowSettings` probably needs a position field, and `SaveSettings` has to write it.

The new widgets must keep the old object names, `GroupBox4`, `GroupBox5`, `FProgress` and `StatusBar1`, because the tests look them up by name. The tests also ask for labels named `StatusText` and `CheckedCount`, so I need to check those names get set on the status labels. The build file needs the new sources.

The layout test should check the following. At 1024 wide, the two groups are within one pixel of each other in width, the first sits at x 4 with an 8-pixel gap before the second, the second ends 8 pixels before the panel's edge, both share a y, and the panel is 82 tall. After a resize to 100, the window stays narrower than 1024, and the groups share an x, sit one below the other, have equal widths, and are no narrower than their minimum size hint. The progress test should check that the bar lies inside the status bar, is 210 wide, and touches neither label.